The soak benchmark for the live road currently runs only a bare link feeding a bare session. During a pass, though, the road runs through the decoder window, which refreshes its panel, counter and chart on every arrival. A leak or a lost record there would go unnoticed. I want the soak to run a second time through the real window, configured and connected the way an operator does it, while keeping the headless run. Both runs should also check that every housekeeping frame in the received blocks ends up decoded, not only that the store rolls over.

Today SoakLiveLink builds a KissTcpLink and a TelemetrySession on the stack and wires blocksArrived to a lambda. That lambda checks order against the recording, counts blocks and ingests them into the session, summing records_added. It runs under a QCoreApplication. The final check compares the store's count with min(records, kCapacity). Because records is counted by the same code that ingests, the check cannot tell whether any record was lost. It only shows that the store capped correctly. Nothing from the window is exercised: no widgets, no chart refresh, no conf.ini-driven link setup.

I want one soak body that drives either the headless road or the window. A small abstract Road with link(), session() and Connect() covers both. HeadlessRoad owns the link and session and does the ingest itself. WindowRoad writes a conf.ini into the temporary program directory with TCP_SERVER and TCP_PORT, constructs MainWindow on that directory and shows it. It connects by clicking the "TCP client" checkbox, as the operator would. For this it needs accessors on MainWindow for its link, session and that checkbox, which probably have to be added to app/main_window.h. The window version builds only under QUORVEL_SOAK_WINDOW, so the benchmark still builds where the app library is not linked. Parametrising the test by a bool and registering SoakHeadless and SoakWindow seems simpler than templating over the road type, since only construction differs.

Since the window now does the ingesting, the measuring lambda must not ingest again. A second connection to blocksArrived only verifies order and tallies. To know how many records should appear, I precompute records_of_block once by feeding the sample blocks through a throwaway TelemetrySession. The lambda then adds the precomputed value for each received block, indexed by received modulo the recording size. Afterwards I read the real count from the road's session as RecordCount() plus store().dropped(). That makes the check independent. dropped() has to mean records rolled out of the store, and I need to check that the accessor exists and counts that way.

The application becomes a QApplication, because widgets need one. To run without a display I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so someone can still choose a real platform. The QCoreApplication::instance() guard stays, because both benchmarks run in one process and only the first creates the app. Later ones reuse it, and exec/quit cycles should be fine. The link and session are now read through references after exec, before link.close().

The failure checks gain a combined condition: decoded records must equal expected_records, and the store must hold min(expected_records, kCapacity). The message widens to say records were lost or the store did not roll over. I add a records_expected counter. The stderr line names which road ran. The header comment describes both runs and the new counter.

The test itself pins down four things for each road. All sent frames arrive in order. The link is still connected at the end. RSS does not grow more than 10 % past the first minute. Every expected housekeeping record was decoded, with the store at exactly 10000 once full. For the window run, the 10 % memory check is the main point, because per-arrival chart updates are the likeliest place for growth.